A caller that sends a large argument to a service built on our D-Bus wrapper stalls every caller that comes after it. The receive thread takes only a small piece of an incoming message on each poll, then sleeps the full 300 ms poll period. A 1 MB string therefore takes close to a minute to arrive, and a small call queued behind it waits that long as well. The connection should keep reading while data is actually coming in, and use the poll period only when it is idle. That way a big message no longer holds back the callers behind it.

The receive loop in ReceiveMessageInter asks libdbus, without blocking, for the next message. When it gets nothing it waits on mWake for kPollMs (300 ms), unless mRunning is cleared, and then tries again. That is fine for an idle connection. A large message, though, comes in over many socket reads, and each empty result still costs a full 300 ms sleep even though more bytes are already waiting. A megabyte of argument turns into something like fifty seconds of sleeping. Everything queued behind it on the same connection, including a tiny method call, waits that long too.

I don't want to switch to blocking reads inside libdbus. The class comment says the thread polls without blocking in libdbus, and the shutdown path depends on the wake condition. Shortening the poll period would only make the idle spin more expensive. The narrower fix is to check the socket itself when no message comes back. I'll add a helper, InputWaiting. It takes the connection's unix fd through dbus_connection_get_unix_fd while holding mSendLock, because mConnection is guarded there and may be null. Then it polls that fd with a zero timeout. If bytes are pending, the loop goes straight back to reading instead of sleeping.

The edge case is a socket that has been hung up or is in error. poll keeps reporting it as readable, and the loop would spin forever. So I only treat POLLIN as "keep going" when POLLHUP, POLLERR and POLLNVAL are all clear. In that case libdbus reports the lost connection on its next read and the normal poll period applies again. If the fd can't be obtained, or poll doesn't return exactly one ready entry, I fall back to the sleep. The header comment describing the thread's behaviour needs rewording to match, and the header needs the new declaration.

For the test, the server answers "read" with the request's length. A child process opens its own private system-bus connection and sends a 1 MB string with no reply wanted, flushes it, and signals ready. Then a small call goes out. The test should pin down that the small call succeeds, that it returns "length 5", that it takes under ten seconds, and that the server logged receiving messages.